The `repr()` of a `quorvane_nav2.Map` looks un-Pythonic. The resolution prints with fixed six-decimal padding, like 0.050000, and the frame id is wrapped in bare single quotes with no escaping. It should read like normal Python output: shortest float form and a properly quoted frame id.

Today the `__repr__` lambda builds the string by concatenating `std::to_string` results. For a double, `std::to_string` always uses fixed notation with six decimals. That pads common resolutions with trailing zeros, and very small values could lose precision or collapse toward zero. The frame id goes between literal single quotes, so an id containing a quote, backslash or newline yields a misleading or broken repr. Rather than hand-tune C++ formatting or write my own escaping, I'll build the text with `py::str(...).format(...)`. Python's own formatting then gives float repr for the resolution and `{!r}` quoting for the frame id. Width and height still print as plain integers.

One edge case is that `frameId` has to convert to a Python str. If it ever held invalid UTF-8, the cast would probably raise instead of producing a repr. A test should pin an exact repr for a typical map, for example resolution 0.05 appearing as 0.05. It should also check that a frame id containing a quote comes out escaped the way Python's repr would.